When the main window's size is larger than the screen it opens on, it runs past the screen's edges. This happens, for example, with the default size at a large display scale factor. Today only the minimum size is adjusted to the available area, so the window keeps its oversized geometry and its bottom bar is hidden below the screen edge.

An oversized window should shrink onto the screen's available area, frame included, and be moved so that its whole frame is visible. A window that already fits should keep its position and size.

Right now `fitToScreen` takes only the size of the screen's available geometry. It treats the frame as a single size, the difference between `frameGeometry()` and `geometry()`, and uses that only to bound the minimum size through `minimumSizeFitting`. Nothing touches the window's actual geometry. A window whose size is bigger than the available area, such as 1280 x 800 on a 960 x 540 screen, still overflows. Lowering the minimum size lets the user shrink it by hand, but the window does not shrink on its own.

Placing the window needs more than a total frame size, because a title bar sits on top and thin borders sit on the other sides. So I will work out the frame as per-side margins from the inner and outer rects, each clamped at zero. The summed size still goes to `minimumSizeFitting`. I will put the geometry logic in a static `geometryFitting(geometry, available, frame)` declared in the header, so it can be tested without a real window manager. Its rules are these. If the inner size fits in the available size minus the frame, it returns the geometry untouched. Otherwise it bounds the size by that room, never below 1 x 1. It then clamps the position so the frame's top-left is no earlier than the available origin and its bottom-right is no later than the available edge. QRect's `right()` and `bottom()` are inclusive, so the far bound needs a +1. The upper bound of each clamp has to be raised to at least the lower one, because `std::clamp` needs lo ≤ hi. The available rect can have a non-zero origin, for a second screen or an offset from a menu bar, so the origin must be respected. `fitToScreen` calls `setGeometry` only when the result differs, which avoids needless moves.

The tests should cover several cases. A window that fits keeps its rect. An oversized one on a 960 x 540 screen ends up as (1, 30, 958, 509) with a 1/30/1/1 frame. An available area that starts at y = 24 should be handled, and so should a screen offset to x = 1920. Finally, an oversized window that is really shown should end up with its frame inside the available geometry. That last check relies on `fitToScreen` running on show, probably from `showEvent`.